The open-file phases benchmark drives the pieces of drawing by hand. It loads into the process state's geometry, table and cells, collects symbol centres, builds the symbol index and calls the diagram renderer. The process state now keeps all of this in one drawing engine. The benchmark should time the same phases through that engine, so it measures what the window really does when a file is opened.

Today BM_OpenPhases loads the bytes into a target made from s.Geometry, s.Table and s.Cells. It then calls CollectSymbolCentres on s.Table, builds s.Symbols from the centres, and calls DrawDiagram with a default ViewState, s.GridDivisions, s.Picture and the centres. Those members of ProcessState are gone: the table, cells, geometry, grid divisor, picture and symbol index now live in State().Engine, a Plot. So the benchmark no longer fits the state it works on. Keeping a private copy of the old sequence would also time a path the window does not take.

I keep the same phase markers and route each step through the engine. The load writes into s.Engine.Target() and is followed by s.Engine.TableChanged(), which the target's contract asks for so stale derived data goes. Centres come from CollectCentres. The index phase calls Symbols(), which waits for the index's build or builds it now. The draw is Draw(ViewState{}, env), and the render reads Snapshot(s.Engine.Picture). TableChanged now falls inside phase 1. The include moves from diagram/render.h to plot/layers.h. A sanity run should confirm that the load still reports no error and that each phase records a time.